In the print preview, when I type a valid zoom such as "250" into the zoom box, the zoom changes but the box keeps showing my raw text. It should show the zoom the way its own entries write it, "250%", so that it stays consistent.

Right now ApplyZoom rewrites cbZoom's edit text only on the invalid-input path. There it shows the warning, clears m_zoomBoxOpen, puts back the text for the unchanged m_zoom, and returns. On the valid path it just sets m_zoom = z and resizes the view, leaving whatever the user typed, such as "250" without a percent sign. The formatting therefore happens only when the input is rejected.

I'll move the text normalisation after the branch so it runs in both cases. For ZoomPageWidth and ZoomWholePage it shows their label texts, and for anything else "%1%". The invalid case still returns before the resize, now gated by z == ZoomInvalid. Doing it in one place avoids a second copy of the same ternary. The test should type "250" and check that currentText() reads "250%". Typing "Страница целиком" should still give ZoomWholePage.